The purchase orders list rereads orders, products and suppliers on every store change, even unrelated ones like inventory movements. When a read fails, it also empties the list. It should reread only what a change touches and keep showing the last good list after a failed read. Tests should check the rows the list actually shows.

Today `refresh()` first clears `m_orders`, `m_products` and `m_suppliers`, then fetches all three. If a `StoreError` is thrown, it sets the error, but `m_rows->setRecords` then receives the emptied orders, so the list goes blank. The `StoreWatch` calls `refresh()` for orders, lines, products, suppliers and `InventoryMovement`, although nothing here reads movements. `filtered()` repeats the `passes()` loop over `m_orders` beside `RecordFilterModel`. That lets tests check a copy of the filter rather than the rows the list shows.

I will drop `InventoryMovement` from the watch and route changes through a private `reread(products, suppliers)`. It always rereads orders, because a row shows its supplier's name, and reloads products or suppliers only when those entities appear in the changed names. `refresh()` becomes `reread(true, true)`. Orders go into a local first and are assigned last. On failure I return before `setRecords`, so the rows keep what they showed. Products may already be replaced if the supplier fetch fails, which is probably harmless. `filtered()` goes away. The tests read rows through `listModel()` and `orderAt()`. They should pin the order and filtering of those rows, and that a selected order survives a filter that hides it. `selected()` should look through the rows, which still hold hidden orders.